The Gateway command in the Tools menu is created inside the gateway registration code, not alongside the main window's other commands. Because of this, it has no icon, and it sits outside the place where command text, status tips and the manager-only enabling are defined for the rest. It should be a regular main-window command like the others.

Right now RegisterGatewayCommands makes its own QAction parented to window. It gives it the object name "ToolsGatewayCmd", the text "Gateway" and the status tip "Modbus server and MQTT publishing", disables it with a note saying the rights enable it, and appends it to the Tools menu. Every other command is probably built from the kCommands table, which is also where icons come from. So this command is the one exception, and any code that looks commands up through that table probably misses it. I'll add a table entry for "ToolsGatewayCmd" with the same text and tip, the SP_DriveNetIcon icon and false for the flag. I expect that flag keeps it disabled until rights apply, but I need to check that. The function will then take the action as a new first parameter, and TMainForm passes action("ToolsGatewayCmd").

The function keeps adding the action to the Tools menu and wiring triggered to the dialog, so the menu position and behaviour should stay the same. The header gets a forward declaration of QAction, and its comment needs rewording. I need to check that action() finds the name before RegisterGatewayCommands runs, because a null action would crash addAction and connect. A test should confirm that the command exists with its icon and tip, that it starts disabled for non-managers, that it sits at the end of Tools and that it opens GatewayDialog.